Every call to ParameterBufferList::getBuffer goes through an out-of-line function, even when the parameter is not modulated and the answer is just its source block. Per-voice, per-block code calls it constantly, so that common case should cost no more than a plain member read.

Today getBuffer lives in the source file. It calls checkSize(id), reads the entry, and returns entry.source when the entry is not modulated. Otherwise it bumps revision, because the caller may write into the copy, and then picks a copy slot for the voice. Most reads take the first, trivial path, yet each one still pays for a call the compiler cannot inline across files. The synth is also trimming work for resting voices, such as deferring LFO context and short-circuiting isFinished, so this call matters more now.

Making the whole function inline would drag the copy and refill logic into every caller. Instead I will split it. The inline getBuffer in the header keeps checkSize and the modulated branch. The rest, including the revision bump, moves into a private out-of-line getCopy. getCopy skips checkSize, so it must stay private and be reached only after that check. getBuffer's signature stays as it is declared, and the existing getReadBuffer is untouched.

Tests should pin down three things. An unmodulated id returns its source and leaves revision unchanged. A modulated id returns the voice's copy and still advances revision. An id past the current size behaves as it did before.